The web texture benchmarks draw a fake page whose "text" is pure noise: every pixel in a text line is independently random. Real pages repeat the same letters again and again, so this picture overstates how hard compression is. The stored size and take times we report therefore mislead us about normal pages. I want the default picture to look like real text, with repeated letter shapes. I also want the old noise-style text kept as a separate worst case for the compressed take and the full completion benchmarks, so both numbers can be compared side by side.

Today `PageLikeCapture` fills a white 1024 × 1024 capture with 60 lines, starting at y = 20 and spaced 16 apart. For each line it walks rows y0 to y0 + 10 and columns 20 to 999, and gives each pixel a one-in-three chance of becoming a random grey below 80. Then it paints a coloured block. Every text pixel is independent, so no pattern repeats anywhere in the text area. A compressor has nothing to find there. That makes `BM_NodeTake` and `BM_CompleteTake` measure close to the worst case, not a typical page, and the "stored bytes" counter comes out inflated.

To get repetition that looks like text, I build a small font once: 40 glyphs of 8 × 10 pixels, each pixel dark with the same one-in-three chance and otherwise white. Each line is then laid out as cells 9 pixels apart, starting at x0 = 20 while x0 + 8 ≤ 1000, and each cell copies a randomly chosen glyph. The spare column between cells stays white, like letter spacing. The lowest line starts at y0 = 964 and ends at 974, well inside the image. That is why the old `y < kSize` guard can go. With a noise flag, the same cells are filled pixel by pixel at random instead, so the worst case keeps the same layout. It stays close to what the benchmark measured before, though it is not byte-identical: the gap columns are now white, and the glyph table uses up random numbers first. The generator still uses seed 7, so both pictures stay deterministic from run to run.

I could simply replace the noise with glyph text. But then we lose the upper bound, and that bound tells us how bad a photo-heavy or dithered page could get. I could also add a separate capture function. Passing one bool into `PageLikeCapture` keeps the layout in one place, so the two variants differ only in how each cell's pixels are chosen.

`Fixture` needs the flag passed through its constructor, and I make that constructor explicit. `Shared` takes a defaulted bool and holds two function-local statics, so the convert, thumbnail and cache file benchmarks keep using the text fixture without changes. Both statics are created on the first call. That means two conversions, two thumbnails and two temporary directories from the "/tmp/tovel-webbench-XXXXXX" pattern. I should check that the fixture's cleanup handles each directory on its own.

The benchmark registrations change as well. `BM_NodeTake` moves to two arguments, compression and noise, read through `state.range(0)` and `state.range(1)`. I register compressed text, compressed noise and uncompressed text. An uncompressed noisy run would probably copy the same number of bytes as the text one, so it adds nothing. `BM_CompleteTake` always compresses, so it gets a single noise argument that selects the fixture through `state.range(0)`. I add short comments naming the arguments, because Google Benchmark shows only the numbers.

What to check afterwards: the "stored bytes" counter for compressed text should be clearly below the noisy one. If it is not, the glyphs are not repeating as intended. Running the benchmark twice should report the same stored sizes, which shows the seed still makes the picture reproducible. The benchmarks that keep the default fixture should still run without any change to their own code.